The try-window code builds its own warning message box, and the main window builds the same one separately. Each fills in the program title, the warning icon, a single OK button and the default button by hand. When one copy changes, the other can drift. Both places should raise warnings the same way, from one definition, so every warning the program shows looks and behaves alike.

In this file an anonymous-namespace helper, Warn, takes UserDialogs and a string_view. It calls ShowMessage with the text, kProgramTitle, MessageIcon::Warning, MessageButtons::Ok and a default button of 1. MainWin::ShowWarning repeats that same field list inline with its own std::string. There are three call sites here: StillTryScene when the composed region is empty, and AddTryAnimation when the shapes are incompatible and when the delta computation fails with deltas.message(). The main window is already being split up, with redraw moving into a painter that also needs to warn, so a shared free function is the obvious home. The other option is to route warnings through MainWin, but that would drag a window dependency into plain scene-building code that only has UserDialogs, so I won't do that.

I'll delete the local Warn and call a namespace-level ShowWarning(dialogs, text) from a shell header. MainWin::ShowWarning becomes a thin forwarder and has to qualify it as morvane::ShowWarning, or it would resolve to its own member. The new function should probably take a string_view so that constants and deltas.message() both pass without a copy. I'll keep kOpenDialogFlags and the rest of the anonymous namespace as they are. A test with a fake UserDialogs should check that each of the three failure paths produces one message with the exact title, warning icon, OK button and default button 1, and that the text is passed through unchanged.